The BVH loader has its own case-insensitive word compare, a copy of the one in the MilkShape reader, and the copies can drift apart. Loading a BVH from a path reads the whole file with no size limit and reports every read failure, such as a missing file, an oversized file or running out of memory, as the same file error. BVH keywords should match exactly as other formats match names. File reads should share the same size cap, and callers should get a result code that says why a read failed.

Right now `GetKeyword` matches tokens against its keyword table with a local `SameWordIgnoringCase`. That function folds only ASCII A–Z and compares up to the terminator. The MilkShape reader has an identical `EqualIgnoringAsciiCase` for joint parent lookup. I'm moving both onto the shared `EqualNoCase` from formats/names.h. Before I do, I need to check that it folds ASCII only and treats equal-length strings the same way. If it doesn't, keyword recognition changes quietly. The null-token guard in `GetKeyword` stays in front of the loop, so `EqualNoCase` never sees a null pointer from here.

The path overload of `Load` calls `ReadWholeFile(fileName, bytes)` and maps any false result to `ZELVANS_E_FILE`. The reader now takes a byte cap and returns a `ReaderStatus`. I'll pass `kMaxFileBytes` like the other loaders and return `ReaderStatusResult(read)` for anything other than `kOk`. That way an oversized file or a failed allocation probably gets its own code instead of a generic file error. This is a deliberate choice. The ZVM `ReadFromFile` collapses every read failure to `ZELVANS_E_FILE`, and the ZVA loader returns `ZELVANS_FAIL`. For BVH I'm keeping the finer code, so I should confirm that `ReaderStatusResult` maps an open failure to `ZELVANS_E_FILE` and existing callers still see that code.

Tests should cover mixed-case keywords such as "hierarchy" and "Offset" resolving to their codes, with an unknown word still giving `BVH_UNKNOWN`. They should also cover a missing path returning the file error, a file over the cap being rejected before parsing, and a normal file loading unchanged through the memory overload.